Two of the form IP tests save a screenshot of the form as a PNG into the build directory each time they run. One is the modal Ok/Cancel test, the other the German translation test. Nothing checks these images, and they leave stray files behind. The tests should check behaviour only and write nothing to disk.

In ShownModallyTheButtonsCloseIt, the test first cancels the modal form and checks that the CORBA key is still missing. It then grabs the form widget and saves it as formip.png under E3_BUILD_DIR. TextsComeFromTheDictionaryByComponentPath does the same thing after checking the translated captions, writing formip_de.png. These look like visual-inspection leftovers. No assertion reads the files, so they only add disk output, a dependency on a writable build directory, and render time inside tests that care about dialog results and text lookup. An unchecked save also can't fail the test, so it adds no coverage.

I'll drop both grab-and-save calls and leave every expectation alone. The tests should keep asserting the same things: cancel returns mrCancel without writing the setting, and the captions come from the dictionary. Whether E3_BUILD_DIR or a QPixmap-related include is still needed elsewhere in the file needs a look before I tidy anything further.